Sending a large mailing list is slow at the end of the job, when the transmit file is prepared for upload. Each recipient line is built as text and only later encoded to the file's code page. After the last line is written, the whole file is read back and zipped in a separate pass. The archive is then base64-encoded in one piece, as a text. For big lists this adds a long wait and a lot of memory. The output must stay byte-for-byte what the service reads today, and a canceled or reset job must not leave a half-made archive behind.

Today transmit builds each recipient line as a QString. It calls TransmitAddress, then TransmitValue for each transmitted field, joining them with ";". When there is a mailing, the line goes to appendTransmitLine. Once the file is complete, ZipTransmitFile compresses it in a separate pass. Base64OfFile then reads the whole archive with readAll and turns it into a QString via fromLatin1. For a large list that means three costs: a text detour per value, a full extra read-and-compress of the file, and the archive held twice in memory, once as bytes and once as text.

For the per-value cost I want to append straight into a QByteArray already in the file's code page. Almost every value is plain ASCII with no ";", CR or LF, and an address has no "'" either. Such a value can be copied unit by unit. At the first unit of 0x80 or above, or one that needs rewriting, I truncate back to where I started and fall back to EncodeWindows1252 of the existing text form. That way the output stays defined by TransmitValue and TransmitAddress and cannot drift from them.

For compression, rather than zipping after the fact, I'd feed the archive while the file is written. The caller will work in blocks, about 256 KB each, so each block also goes to a writer object. That object compresses on its own std::thread. It has a bounded deque, capped at kMaxWaitingBlocks of 8, and Append waits under a mutex and condition variable while the queue is full, so memory stays bounded. Finish closes the queue and waits for the archive; on error it removes it. Abandon, which the destructor also calls, stops the thread and deletes the archive. The dialog needs abandonArchive in its destructor, in cancelLoop and in ResetSkyvernServer, and the reset also has to clear m_transmitFailed. Base64OfFile should return a QByteArray and encode in blocks of a multiple of three bytes, so the pieces join without inner padding. Its callers probably need updating for the new type.

Tests should cover a range of values: ASCII, empty, ";", CRLF, an apostrophe, accented letters, the euro sign, CJK, an emoji, tab and a non-breaking space. For each, appending through the byte path must equal EncodeWindows1252 of the text form, and a lone surrogate must take the fallback. Another test should check that the archive built alongside the writes holds exactly the file's bytes.